When a certificate's CRL distribution points extension lists more than one point, the printed text runs them together on one line, separated by ", ". Each distribution point should start on its own indented line, the same way other multi-entry extensions read, so the output is easy to scan.

Today the "Точки распространения списков отзыва (CRL)" detail for the real qualified certificate comes out as a single indented line. The first point's URL is followed by ", " and then "[2]Точка распространения списка отзыва (CRL): …". The numbered entries are probably joined with a comma separator somewhere in the extension rendering. I want each numbered point to end its line and the next to begin on a fresh indented line. The element is still terminated by a newline, as the test checking that every element ends in '\n' expects. The "[2]" label text itself stays as it is.

The CLI print test matches ordered fragments of the output. Its expectation for the CRL part has to follow the new shape: the first URL, a newline, then the indent and the "[2]" label. The certificate-text test should pin down the exact two-point layout. Nearby, I also want to check that a quoted street value keeps its comma inside the quotes, which shows that splitting on commas is not what separates entries.